In grids that keep their designed column widths, only the figure columns widen to fit their contents on each fill. Dates, times, codes and slip numbers stay at their designed widths, so with a larger or different font they get cut off or end in "…". The sales lines grid works around this for its date column with its own measurement. The grid should treat every column meant to be shown whole the same way: widen it to its widest text and header whatever the font. Only names should give room back.

Right now RecordGrid::elides gives a different answer depending on whether the grid keeps text widths. With m_keepsTextWidths set, any column whose format is CellFormat::Text elides. Otherwise a column elides when its kind is not ColumnKind::Kept. fitFigures follows the first rule: every non-Text column is widened to the widest of its designed width, its header and its widest cell. A date or code declared as Text therefore never grows. That is why the sales lines grid pads its first column by measuring "0000-00-00" itself. The real cause is that format stands in for "shown whole", when the column kind already says exactly that.

I'll let the kind alone decide in every grid. elides becomes simply "kind is not Kept", and the fitting on model reset becomes fitKeptColumns, which widens every non-eliding shown column. The header comment and the ColumnKind comment need matching rewording. Columns then have to declare themselves properly. A date helper that marks the kind Kept makes this easy, and the expense list, sales lines and repayment history columns should use it. With that in place the sales grid's manual date padding can go.

One edge case is a column that shows no text at all, such as the expense list's narrow selector column. It is probably Kept by default and would now be measured, so when all of its widest texts are empty it should keep its designed width and ignore the measured text width. I'll measure with CellTextWidth on the widest texts instead of going through widestCells. A test should check, on the fixed 1024x768 screen and its font, that dates and figures in kept-width grids show whole, that only names get elided when room is short, and that the selector column keeps its width.